The test that checks the argument parser refuses bad input runs twenty rows through one loop. When a row fails, the output shows only the word list or the error message. It does not say what that row guards against. A reader has to work out why "--time-limit inf" or "-0 -n 2" ought to be refused before they can judge whether the test or the parser is wrong. Each row should carry a short plain statement of the misuse it protects against, and that statement should appear whenever the row fails.

Today RefusesWithOneLineThatNamesTheFault builds a vector of pairs. Each pair holds the words passed to parse and a reason fragment that the BadArguments message must contain. The loop structured-binds each pair. If parse accepts, it adds a failure showing the printed words. If parse throws, it expects the message to contain the reason and to have no newline. Those checks are sound. The gap is in what a failure tells the reader.

Several rows guard against things that are not obvious from the arguments alone. "-0" with "-n 2" is refused because NUL-ended paths from several discs could not be told apart. "--time-limit inf" is refused because that limit never arrives. "-g -1" is a negative depth of folders kept together. The expected message fragment names the fault as the parser sees it. It does not say why accepting the input would be wrong. When a row breaks, the maintainer has to rebuild that reasoning. They might also "fix" the row by loosening it, when the parser is what regressed.

A trailing comment on each row would help a reader of the source, but a failure report would never show it. What I want is the intent attached to the row and printed by gtest. So I'll swap the pair for a small local struct named Refusal with three fields. The first field is a const char pointer called protects, with a short comment saying what the row keeps from being taken as a request. The second field holds the words, and the third holds the reason, still checked as part of the one line. The loop then opens with SCOPED_TRACE(each.protects). That way both the "accepted:" failure and the EXPECT_NE or EXPECT_EQ failures carry the description. A plain pointer is enough because every description is a string literal. Keeping the struct local to the test avoids adding to the file's namespace.

The field order puts the description first, so it reads like a heading for each row. Most rows still fit on one line. The "-0 -n 2" row has a longer description, so I'll spread it over three lines rather than shorten the wording. Each description should state the misuse in plain words, such as "a disc of no bytes" or "a long option misspelt", rather than repeat the error text. Otherwise the trace adds nothing over the message. The three time-limit rows share a reason, so their descriptions have to tell them apart: no time, a negative limit, and a limit that never comes.

The rows themselves stay exactly as they are: the same argument lists, the same expected fragments, and the same order, twenty in all. The assertions are unchanged too. The message must contain the reason and must have no newline. Only the access moves from bound names to each.words and each.reason. Nothing outside this test needs to change, and parse and BadArguments are used as before.

What the test pins down stays the same. Every listed misuse is refused with a single-line message that names the fault. The difference is in reporting: a regression now names the protection that was lost. I'll check that it still compiles with the nested initializer of the struct, especially the row with an empty word list. Breaking one reason by hand should show that the trace line appears in the output.